Failing a drive's partitions can do harm today. A locked partition is simply skipped while the rest are still failed, and nothing stops a member of a container with no redundancy, or of a container that has already lost a member, from being marked dead. Either can destroy data. The request should be checked as a whole and refused before anything changes. A request that stops part-way should leave a record of what was done, and repeating it should finish the job. Removing dead partitions needs the same up-front checking and reporting.

Today CT_SetDeadPartitions reads the partition cache afresh and collects the matched members on the drive. It skips locked ones and remembers that it saw one. It then calls CT_SetDead for each member, always sleeps kSetDeadSettleMs, and returns 350 if a lock was seen. The collection happens before any command because each command invalidates the cache, and I keep that ordering. The checks move into the same pass. Any locked member not dead already returns 350 at once. A member whose container is neither CT_KIND_MIRROR nor CT_KIND_RAID5 returns 180. A member whose container's deadMask shows another member lost returns 351. All of these return before anything is marked. A member already dead in deadMask is skipped, so repeating a request that was refused part-way completes it. When memberPosition is 32 or more, its bit is zero, so it is never treated as dead already.

If the controller refuses part-way, the members marked before it stay dead. Each one goes into the change record, and the refused container is noted for the caller. The sleep only happens when something was actually marked. CT_RemoveDeadPartitions gets the same treatment and gains an optional device, defaulted so existing callers still compile. Its callers probably need a look to decide which ones should pass a device. Tests should cover four cases. A non-redundant container is refused with nothing marked. A locked member refuses the whole request. A repeated request finishes the work. Nothing marked means no wait.